When the history window opens, the comparison pane below the snapshot list is empty. Nothing tells the user what it is for. It should show a short hint, in English or Chinese to match the interface language, explaining how to pick a snapshot and press Compare to see its differences from the current document.

Right now HistoryWindow builds the snapshot list, creates a CompareView and puts both into a vertical splitter. CompareView only fills its heading and list when compare() runs, and that happens after the user picks a snapshot and presses Compare. Until then the lower half of the splitter is blank. The window already keeps its strings as BiText pairs chosen by m_chinese, so the hint belongs there as another pair beside CompareCaption.

I don't want HistoryWindow reaching into CompareView's heading label directly. Instead I'm giving CompareView a small showNotice(QString) that clears m_list, resets m_count to 0 and puts the text in m_heading. That gives a clean placeholder state. The window calls it right after constructing the view. Once compare() runs it overwrites the heading with its own text, so the notice goes away without extra work. A test should check that a new window's heading shows the hint in both languages, that the list starts empty, and that compare() then replaces the hint.